When vudconv gets a stop signal such as Ctrl-C, the console loop is woken today by a synthetic command posted from inside the signal handler. That command has to pass through the console layer's command queue, which the console backend is dropping. The interrupt still has to wake the loop at once, start the stop handling without waiting for the next follow tick, and answer a pending terminal question (the overwrite question) with No.

Right now onStopSignal records the first signal number in stopSignal. On a second signal it deletes the partial output and ends the process. In every other case it calls consolePostCommand(nullptr, WakeCommandId, NotifyClicked). That fake command, with an id no control answers to, exists only so the loop wakes and a terminal question waiting for an answer ends with No. The console layer is losing consolePostCommand and consolePostClose. In their place it offers consoleSetWakeDescriptor: while that descriptor is readable, the loop runs its hook immediately and cancels a pending question with No. installStopSignalHandler now returns a descriptor it makes readable after the handler runs, or -1 if the signals cannot be caught. So the handler no longer needs to post anything. I can pass the returned descriptor straight to consoleSetWakeDescriptor. A -1 there should simply mean no wake descriptor, which matches the header's "-1: none".

The console contract says the hook must empty the descriptor, or the loop spins. followRun is the hook here, so it calls takeStopSignals first, before the state->closing early return, so the descriptor is drained even while the dialog is closing. WakeCommandId goes away, and a comment at onStopSignal explains the new wake path. Tests that used consolePostCommand, such as the dialog harness's post, need another route; queuing clicks delivered from the loop hook would work. A test should pin down three things: the loop wakes promptly after a signal, the overwrite question ends declined, and a second signal still ends the process at once.